Undoing a move to the trash can move back the wrong file. If another program puts a different file under the trashed entry's name in the trash just before the move back, that file lands at the original path and its trash record is dropped. Only the file that was trashed should ever be moved back. Otherwise nothing should move, and the trash should keep both the entry and its record.

RestoreFromTrash moves the trash entry back to its leaf in the original folder. It then calls DropTrashRecord and returns Restored. Any check that the entry is the listed file happens before the move. So another program can swap a different file into place.name between that check and the move. That file then ends up at the user's path, and its record is deleted even though the trashed file is still in the trash. I can't make the look and the move atomic. Instead I verify after the move: I read the arrived entry's state at the leaf with ReadEntryStateAt and compare it with place.identity using IsListedFile. If it doesn't match, or can't be read, I move it back under place.name in trash.files with MoveEntryNoReplace in SharedName mode, keep the record, and return NotInTrash. If that move back fails, I return Failed with errno.

Tests should cover the case where the trash entry is replaced by other bytes of the same size and time, expecting NotInTrash with the trash contents and record untouched. They should also cover a racing name swapper over many rounds, checking that an unlisted file never reaches the old path and no record is dropped for a file still in the trash.